A long genetic-programming run cannot be stopped and picked up again later. Once interrupted, it has to start over from generation zero. Saving a run between generations and resuming it should produce exactly the run that would have happened without the interruption, including the same random draws.

The Mersenne generator keeps its whole identity in state_, index_, seed_ and draws_. Today the only way to read them is through StateWord, Index, SeedValue and Draws, the first two of which are there for tests, and nothing can put them back. A resumed run needs the generator to go on from the same word and position and report the same draw count. Otherwise the next generation's breeding diverges and the Draws figure is wrong. Reseeding and skipping draws would be slow and could get index_ wrong, so I am bundling all four fields into one value type with a copy out and a copy in.

The simulation's RunState can then carry the generator's state as a plain member, and ResumeFrom can restore it. That is why the other header now includes the random header instead of forward-declaring the class. The default index of kStateWords matches a generator that has not twisted yet. A test should draw some numbers, save the state, draw more, restore, and check that the same numbers come out again with equal Draws and Index.